When the user can't read one of the physical disks, the drive numbering stops at that disk. Every disk after it disappears, or the later disks get the wrong numbers. A disk that exists but can't be opened should keep its number and show as not ready, so the disks after it keep theirs.

Right now open_drives walks n from 0 up to disk_max_drives. For each n it gets physical_drive_path(n), tries device_c::open for read, and breaks on the first null handle. A permission failure therefore looks exactly like the end of the list. The disk listing elsewhere does the same thing, since it opens each path to measure it. I'm changing that side to ask sysfs for size and geometry, so an unreadable system disk still gets listed. open_drives has to agree with it, or the two numberings drift apart.

So I only break when there really is a gap: the path is empty, or QFileInfo::exists says nothing is there. Otherwise the slot stays, with a null handle. I keep the check to existence rather than classifying errno, because that's enough to tell "absent" from "present but refused". I still need to confirm that refresh_geometry and readers of slot.handle cope with a null handle and report not ready. A test should put an unreadable existing path in the middle of the list and assert that the later indices are unchanged and that slot is not ready.